The data folder check says a folder is fine when it isn't. The program later fails on problems the check never looks for. These include a specs.idx left stale by a maker's update that rewrote a record, and a Saved.idx missing a customer whose append was cut short. They also include a memo pointer that leads past the end of Saveddb.fpt, a header record count lower than the records present, and a pipe standing where a table or the notice file should be. A field retyped to a letter the program cannot read, and a folder it is not allowed to list, are missed too. The check should name each of these by file, record or cell, with a plain message and, where it applies, what to do.

The check today opens every table and index read-only, confirms the fields the program reads are present, and walks the chart cells. It looks each formed key up in specs.idx and parses the numbers. A missing file is found by a case-blind name lookup, and anything thrown on open becomes an UnreadableFile problem. So an index that opens cleanly passes, even when it no longer matches its table. A memo file also passes as long as nobody reads the damaged memo. A header count that is wrong but repairable is not reported, and the folder itself is never tested for whether it can be listed at all. The engine work extends the checker with these cases. In this test file I pin each one down from the outside, building a good folder with DataFolder and then damaging it.

For indexes I make two faults through TDbfTable itself. I rewrite record 1's SPECKEY to "9999XX" behind specs.idx's back, and I append "Adams" to Saveddb.dbf without opening Saved.idx. I expect exactly one IndexFault per index, and I compare the full text() of each. The specs.idx message names the record, both keys and "rebuild specs.idx from Specs.DBF". The Saved.idx message says "holds 0 keys for the 1 records". The total must be two. A stale index answers no key, so checking the chart cells against it would flood the report with KeyNotFound entries that all share one cause. The engine has to skip those lookups once specs.idx is found not to match.

The second test puts several faults in one folder, to show one fault does not stop the check. I insert Adams and Baker with comments, then patch the raw file. I compute the record length from the last field's offset plus width, and the header length as 32 + 32 per field + 1. I overwrite record 2's COMMENTS pointer with "    999999" and set the count at byte 4 to 1. I expect a DamagedRecord at record 2 that mentions Saveddb.fpt, and a WrongCount whose message contains "the header counts 1 records, but the file holds 2". I replace invsel.txt and SHOPINFO.DBF with FIFOs made by mkfifo, which needs sys/stat.h. Those must come back as UnreadableFile with "not a regular file". This matters beyond the message. Opening a pipe for reading can block with no writer, so the engine has to refuse anything that is not a regular file before it reads. The test checks exactly four problems, one per fault.

For field types I write 'Y' into byte 32 + 11 of ORVKCHRT.dbf, the type byte of the first field descriptor. That is cell 1's size field. I expect a single UnreadableField for ORVKCHRT.dbf at cell 1, and nothing else cascading from it.

For the folder I remove all permissions and expect exactly one UnreadableFolder problem whose message contains "ermission denied". That substring tolerates capitalisation differences in the system's error text. Root can read any folder, so the test skips under geteuid() == 0, which needs unistd.h. I restore owner_all right after the call and before any assertion can return early, so the temporary folder can still be cleaned up.

I leave the existing damaged-table and empty-notice test as it is. The customer lookup window is covered elsewhere for the same memo damage, so here I only need the check to name it before a customer's record fails.